The envelope receipt report (" Sobre Recibo XML 1.2") has three gaps. It cannot order or filter employees by an extra numeric field. Typing a period or department number that is not in the list does not stop the run. There is no way to preview the chosen logo JPG or see whether the file is usable. The report should offer an order option by extra field with an optional value range. It should keep the run button disabled for typed numbers that are not in the lists. It should show flags and a preview for the logo.

The report window header today declares the period selector, the department and code range frames, the order radio buttons and the logo path field with its find button. There is nothing for an extra-field order, nothing to preview the logo, and no message strip for waiting. I want an order choice, the fifth option in optOrden, that reveals a frame holding the extra-field number, its description and a value range. The range is edited the same way as the employee code range. I will reuse the shared BuildExtraFieldsFrame helper and a second CodeRangeEditor, m_cenRange, instead of writing new controls. The field names go into m_cenNames, a QStringList, so the description label can follow the combo. The frame lives inside fraOrden, so fraOrden, the outer frame and the window all need extra height.

For typed values, the combos for period and department are editable. A value that parses but is not listed, or text that is not a number, should disable cmdDoReport. An empty department list means no limit and accepts anything. Emptied text fails the number parse and counts as invalid.

For the logo, I add a show button, flag labels that follow the file, and a large preview label with a close button that covers the options while it is open. An eventFilter override probably lets a click on the preview close it. ShowMessageStrip with fraMessage covers waiting feedback.

Tests should pin down several things. The frame is hidden by default and the combo is filled. Choosing the fifth option shows the frame without clipping. The range 10–30 yields only employee 3. Another order hides the frame again. The table of typed numbers should cover both the enabled and the disabled cases. The logo flags and the preview should open and close cleanly.